Once an expression array has been indexed, every term appended by a later write immediately pays to keep the per-element chains of appended terms up to date, including a possible allocation on each push. Most of these writes are never read before the next regroup, so that work is wasted. I want writes after the index to be plain appends. Reading one element should still cost only that element's own terms, and a full re-sort should happen only once the appended terms grow large. The results must stay identical to a plain vector of scalar expressions, and this path needs a test.

Right now, when `indexed` is set, `push` and `push_product` call `prepare_link` before appending. That sets up `tail_last` on first use and grows `tail_prev`. After appending they call `link(e)`, which records the element's previous last term in `tail_prev`, makes the new term the element's last, and bumps `tail[e]`. So every append after the index carries chain maintenance and may reallocate, even when no read of that element happens before the store is regrouped. The chains only matter to a single-element read, so that is where they should be built.

My plan is to have pushes only append and increment `tail[e]`, and to keep a `linked` position. A new `link_suffix` chains every appended term from `linked` to the end of `terms` the first time a read needs it, so each term is linked once overall. It reserves room first (`tail_last` sized to the element count, `tail_prev` at least the span past `start[size()]`), so a failed allocation leaves nothing changed. Then it walks `owner` and advances `linked`. Deferring the work means a term may already be removed by the time it is linked, so an owner of `kDead` has to be handled: it gets a `kDead` link and does not touch `tail_last`. `build_index` and `regroup` must reset `linked` to `start[n]`, and the copy constructor must copy it. The header comment should explain lazy linking and the regroup threshold of one eighth of the store. The read path that calls `link_suffix` and applies that threshold still needs checking.

The test uses a large store of 400 elements and runs 3000 steps of single changes: whole-element sets, boxed bounded elements built with `zolvo_between`, and in-place additions through `zolvo_array_expr_ref`. After every step it reads the changed element plus two random ones, and at the end it reads every element. Each read is compared against a vector of scalar expressions, so reads that follow the chains are exercised between regroups.